When digrexsum can't write its output, for example to a full disk, it only says "digrexsum: write error" and gives no reason. When `--help` or `--version` fails to write, it says nothing at all. It should report the way md5sum does, naming the system's cause, as in "digrexsum: write error: No space left on device". That way users and scripts can tell what went wrong.

Today the help and version path calls fwrite, then returns ceFailed if fflush fails, without printing anything. The normal path asks TCliOutput::Finish for a bool. On false it prints the bare "write error" through Message and sets the status to failed. The errno is lost in the normal path because Line only keeps a flag, OutFailed_, and Finish returns a bool. So the fix starts in TCliOutput. Line needs to keep the first error number instead of a flag. Finish needs to return 0 or that number, falling back to EIO when fflush fails with errno left at zero. I also want a static WriteText that writes whole and returns an errno, so the help and version path can share it.

In RunDigrexSum, a small local helper writes "digrexsum: write error: " plus strerror to Err and returns ceFailed. Both paths use it. When there is no write error, the verify or hash status passes through unchanged. Tests should send output to a full device, such as /dev/full, for both hashing and --help. They should check for the exact message on stderr and for the failed status.